Relating a closed matrix to a stored minimal encoding costs more than it should. When the answer is left open because the matrix is not included and the stored bounds cannot say whether the zone is, the stored constraints are read twice: once to relate, and again to build the path graph. That graph decides the zone's inclusion. The relation tests should read them only once. Callers that first take the cheap open answer also need a public way to settle it exactly later. That result must agree with the full exact relation, so storage layers can defer the expensive part.

Today relationEncodedWith calls relateHandler. When the answer is not final and scratch is given, it settles the open case inline. An open subset is decoded into scratch and compared word for word with the matrix. An open superset goes to minimalExcludedFrom when tryPaths() allows it, and otherwise decodes and runs dbmIsSubsetEq. minimalExcludedFrom builds its own edge lists with view.forEach, filling to, weight and first row by row. But an open answer from the exact walk in relateMinimalWith means the walk has already touched every stored constraint. It just did not keep them. So the second pass repeats work.

My plan is to let the relating walk hand each constraint to a callback as record(t, index, bound). The existing relateMinimal keeps its signature and passes an empty lambda, so other callers pay nothing. A small PathGraph records each matrix index and bound at position t. Turning indices into rows and columns is deferred to a link step, which minimalExcludedFrom calls on entry. This matters because the walk stops once both inclusions are refuted, so a final answer leaves the graph partial. No row splitting should be spent on a graph that will never be used.

The link step relies on the stored constraints coming with rising matrix indices. Each time an index reaches rowStart + dim, it opens the next row, and it stores the index minus rowStart as the column. Afterwards it fills the remaining first entries with count. Rows without constraints, including trailing ones, then get empty ranges. I keep weight as int64, as before, so path sums cannot overflow.

An alternative is to keep the two passes and only lift the open settling into a helper, and I do that too, as settleOpen. The recording path itself is taken only when it can pay off: a minimal variant (variantOf(header) >= 4), a scratch buffer, not lazy, and pathScore >= 0. Under those conditions an open superset will go to the paths, so I call minimalExcludedFrom directly. I probably also want pathsAnswered to keep feeding that score as before. Otherwise the flow stays on relateHandler followed by settleOpen. For the case where relating was done separately, recordEdges fills the graph from view.bound(t) with a full walk.

The second need is deferred settling. dbmRelationEncodedOpen already returns kEncodedOpenSubset or kEncodedOpenSuperset. A matching settle function takes that answer, returns anything else unchanged, and otherwise runs settleOpen with the caller's scratch. That gives the storage interface three pieces. relationOpen returns the cheap answer and settleRelation finishes it. includedIn is an inclusion-only test; for the encoded store it uses the non-exact relation with no scratch. The simple store, which keeps the whole matrix, answers exactly at once and settles by returning the answer unchanged. Handle 0 must be treated as before in each.

Edge cases to watch come first in relationEncodedWith: dimension one still goes to relateDimensionOne, and a dimension mismatch still returns 0. Both checks run before the recording path. The test should mix random zones of dimensions 1 to 20 with one-entry loosened and tightened copies, so that open answers and equal bounds are frequent. Under both exactness settings and for each store kind, it should check that the relation, the inclusion test, and the settled open answer match dbmRelation. It should also count the open subset and open superset answers, so the settle path is shown to be reached.